The test file for number and date conversion also holds checks for rewriting Jet-style `#mm/dd/yyyy#` date literals in SQL and for the Windows-1252 encoding round trip. These are not about reading numbers and dates, so the file mixes unrelated units and is harder to keep tidy. Wanted: this file tests conversion only, ending after the reading of numbers and dates. What it checks about SQL rewriting and Windows-1252 should be covered where those parts are tested, not lost.

Right now the conversion test file ends with three tests. `ReadingNumbersAndDates` belongs here; it checks, among other things, that `parseDate` rejects "31.02.2010" and "morgen". `JetSql.DateLiteralsOutsideStringsAreRewritten` exercises `rewriteJetSql`. `Win1252.RoundTripAndUnmappable` exercises `toWin1252` and `fromWin1252`. The last two test other units that only sit next to the date parsing. I plan to drop both so the file stops at the end of the conversion test.

Dropping them here must not lose what they pin down. So before I do it, I need to check that the project covers those cases somewhere else, or I move them there. For the rewriter that means: literals outside quotes become ISO strings, and several in one statement all do. Literals inside quoted strings stay, including after a doubled `''`. Impossible dates like 13/01 or 02/30 stay as written, as do an unclosed `#` and an unterminated quote. For the encoding it means: umlauts, ß, € and the typographic quotes map to their single bytes and back. Characters with no mapping, an emoji or Ω, become "?". All 256 byte values decode to 256 characters and encode back to the same bytes. Where those tests live now still needs a look; I should not assume.

In the same spirit, a desktop test file drops its command-line parsing test and its include of the command-line header. Its coverage likewise probably belongs with the command-line code and needs the same check. That file still includes the Win1252 header, and I leave that include alone. No production code has to change for this. The suite should still build and pass with the conversion tests unchanged.